WsdlClient::HeaderElementType still takes the element's local name and namespace as two separate strings. Every neighbouring type question, such as StructMemberType, ComplexBaseType and ArrayType, takes a QualifiedName. Callers have to split names apart just for this one query. It should take a single qualified name like the others.

The WsdlClient header declares HeaderElementType(const std::u16string& name, const std::u16string& ns). Its siblings StructMemberType, ComplexBaseType and ArrayType all take QualifiedName. Callers that already hold a QualifiedName from an earlier type answer have to unpack it into type->localName and type->namespaceUri. That happens in the two "ask everything" helpers. The schema-level functions underneath are moving to QualifiedNameView and ResolveGlobal, so the client should match that. I'll change the client signature to take const QualifiedName& and pass a view on to the schema function.

Lookup behaviour should stay as it is. The element is still found by local name alone, in the schema FindSchema picks, and an undeclared namespace still falls back to the first schema. Those two helpers just pass *type. The COM wrapper builds the name with NameIn(bstrElemName, bstrElemNS), and the namespace must not be dropped there. The client's implementation file probably needs the matching change too. A test should check that the same element type comes back for a declared namespace, for an undeclared one via the fallback, and for a missing element returning nullopt.